The desktop window restore test only checks the frame the window believes it has, not where the X server actually placed it. A window could request the fitted geometry and still appear elsewhere on screen, and the test would pass. The test should verify real on-screen placement.

Right now OpensWhereItWasLeftFittedToTheScreenAndRemembersIt reads window->host().CurrentState().frame on the GTK thread and compares it with the fitted Rect {400, 0, 1200, 1000}. That is the host's own record, so it shows what the window asked for. A window manager or the X server could ignore or change that request and the test would not notice.

I want to ask the screen instead. The test helpers already find top-level windows titled "Corvane" for CountCorvaneWindows, so I can add a CorvaneWindowFrame helper beside it. It reads the absolute upper-left X and Y plus Width and Height from xwininfo and returns a ScreenFrame, or nullopt if any of the four values is missing. Inside Eventually I poll it, store the last result in an optional, and compare it to the fitted values for up to 30s. The failure message has to handle the nullopt case and print "no window" instead of dereferencing.